User-interface strings are looked up by plain integers. The export dialog passes named integer constants, but other dialogs pass bare numbers such as 46, 52 or 123. Nothing stops a caller from passing a control ID, a CRF value or a mistyped number where a text index is expected. The compiler accepts all of these, and the result is a wrong label that is only noticed by eye. Text lookups should accept only a real text identifier, so misuse fails to build. Every dialog should show exactly the same strings as it does today.

Today the export dialog wraps the lookup in a local helper, `Ui(int index)`, which turns `UiText(index)` into a QString. `Label(int text)` builds left-aligned labels from it. The `check` lambda takes `(int id, int text)`: a control ID and a text index side by side. The `push` lambda takes an `int` text. `kItemTexts` is a `constexpr int` array that maps the four overlay item check buttons to their captions. The `kUiExport...` names help readability, but they are still ints, and they sit right next to other ints: `kSwap`, `kSound`, `kItemTime + k`, and the `kQualityCrf` values.

The real hazard is in `check`. Calls like `check(kSwap, kUiExportSwap)` compile just as well with the arguments reversed. The reversed call would create a button with a text index as its command ID and a command ID as its caption. Nothing flags it until someone sees the wrong text or a dead button. Elsewhere it is worse: the file selection, source open, settings and update dialogs pass raw numbers like 40, 102, 128 and 0, and nobody can tell what those mean without opening the text table.

I want `UiText` to take a scoped enumeration, so that each caller names its string and an int no longer converts implicitly. A scoped enum is better than adding more named int constants. The constants already exist for the export dialog and still allow swapped arguments. Bare numbers would also keep compiling beside them. I also do not want to keep an int overload for compatibility, since that would leave the old path open. Every caller moves at once, and any caller I miss fails to build, which is the point.

In this file the change touches the local `Ui` helper, the `kItemTexts` array, `Label`, and the `check` and `push` lambdas, which now take the enum. Every call site names its enumerator: title, labels, combo entries, check buttons, push buttons, and the save-as caption in `Browse`. The `check` lambda keeps `int id` for the control ID and takes the enum for the text. A swap then becomes a type error. `kItemTexts` must keep its current order, time, speed, G and position, because it is indexed by `k` alongside `kItemTime + k` and `items_[k]`. The declaration of `Label` in the class header needs the same signature change.

Outside this file, the text header probably declares the enum and changes `UiText`. The message box, file selection, source open, update and settings dialogs all need their numbers and old constants replaced with named enumerators. In the file selection dialog, the integer sentinel 0 that meant "no message" no longer fits an enum. So the early return there becomes an explicit check on the answer before choosing between the too-large and too-many texts.

The main risk is mapping an enumerator to a different entry than the old number or constant did. That would change visible text while everything still compiles. So the enum values, or whatever table they index, probably need to line up one-to-one with the old indices, and I should check each numeric call site against the name I give it. A test should pin down that the export dialog's title, a few labels such as the stretch and clip-file labels, the item check buttons in order, and the start and cancel buttons carry exactly the strings `UiText` returns for the matching identifiers. It should do the same for a converted numeric site, such as the settings title or the file list headers. Passing an int where a text identifier is expected should no longer compile, though that is enforced at build time rather than by a runtime test.